Exporting attendance records from a device fails with "The File Export is Err" once the file is larger than 20 MiB. Real attendance exports can be bigger than that, so the accepted size needs to go up to 128 MiB, with files above that still rejected.

Right now the export failure tests include a case named file_over_20_mib. It fakes an export_fault whose file_size is 20971521, one byte over 20 MiB, and expects the error "The File Export is Err". That shows the exporter's size ceiling is 20 MiB. Legitimate attendance exports probably run past this, so users get a failure on valid data. I'm raising the limit to 128 MiB in the export code. I still need to check whether that limit is a single shared constant or is tied to the attendance export kind.

On the test side, I'm replacing the 20 MiB case with attendance_file_over_128_mib. It uses file_size 134217729, which is exactly 128 MiB plus one byte, so the test pins the new boundary precisely. The expected message stays the same.

A companion case that passes at exactly 134217728 bytes, or at something like 21 MiB, would confirm that the old limit is really gone. The failure-case table is the wrong place for that, so it probably belongs in a success-path test.